Several core classes and headers in the receive window still carry names that are hard to read and say little about what they do. The telegram store, the symbol database, the main window, the telegram list view, the link to the main application and the list entry type all have such names, as does the trace-file header folder. New readers of the tests, benchmarks and tools have to learn what each one means. I want every class and header named plainly for its role, used the same way everywhere, with no change to behaviour.

The window test opens a real window on the offscreen platform and links it over TCP to an in-test main application. It builds the link object as a `CProtMonClientRxModell`, the frame as a `CMainFrame`, reaches the store through `CDUVUvarizoZeMessageListe& Store()`, and takes the current view as a `CDUVUvarizoZeViewCAN`. It reads a row into a `CanRxEntry`. Its includes come from `doc/TraceFile.h`, `store/MessageListe.h`, `symbols/CANdbDecoder.h`, `ui/MainFrame.h` and `ui/ViewCAN.h`. None of these names says clearly what the thing is. Some mix languages, and the prefixes like `CDUVUvarizoZe` are unclear. Meanwhile the names the test uses for newer pieces (`TelegramListModel`, `WindowDocument`, `FrameContext`, `StoreEnvironment`) are already plain.

So the work is a rename with no change in behaviour. The store becomes `TelegramStore` and the symbol decoder `SymbolDatabase`. The frame becomes `MainWindow`, the list view `TelegramListView`, the client model `MainAppLink`, and the entry type `ListEntry`. The headers follow the class names, and the `doc` folder becomes `document`. I could instead add type aliases under the new names and leave the old ones in place. That would keep two names for one thing for as long as anyone is willing to use the old one, and the point here is a single vocabulary. A clean rename across all users is better, and the compiler will catch any use I miss.

The renamed headers must match exactly in every file that includes them. A stale `#include "store/MessageListe.h"` or `doc/TraceFile.h` would fail to build, which is the good kind of failure. This test does not include the link header directly; it probably gets it through `tests/ui/WindowTestSupport.h`, and that include needs a look. Static members referenced through the class name, such as `MaxTelegramLimit` in the benchmark, have to follow the store's new name. The symbol types that go with the database get the same plain naming: `CANdbMessage`, `CANdbSignal` and `CANdbSignalRef` become `SymbolMessage`, `SymbolSignal` and `SymbolSignalRef`.

Other files change with this one. The window benchmark, the screenshot tool and the store test fixture all build these objects. So does the CLI decode benchmark with its `Generate` function that fills a database. In the window benchmark and the screenshot tool `link/ClientModel.h` becomes `link/MainAppLink.h`. The class definitions and their source files need the same renames, and so does the build description that lists the sources. Any docs or comments that cite the old class names probably need updating too.

Names I leave alone: `ScrollColumn`, `ClipboardFormatName`, `FrameContext`, `DocumentEnvironment`, the `WindowTest` fixture and its member names. Their call shapes also stay the same, for example `frame->CurrentView().Model()`, `RowEntry(0, entry)` and `decodedText`. That keeps the rename to type and header names only, so it can be reviewed as pure renaming.

For tests, I add no new assertions. The existing window tests should keep asserting exactly what they did. That includes the clipboard block size of 153 plus the decoded text length and the identifier bytes at offset 36. It also covers the column layout surviving a restart and scrolling away from the end turning off most-recent mode. If the suite builds against only the new names and every existing expectation holds, the rename has kept behaviour intact.